When a world resets for a new run, the flight HUD's radar keeps whatever range and zoom-in-progress the previous run left behind, so a fresh run can start zoomed in or finish someone else's zoom. The HUD sprites are made additive again, but only as a side effect of closing windows late in the reset. There is also no way to tell the world's own error windows from the script engine's, because both open in the same skin. A new run should start with the HUD fully reset and the radar at its widest range. World errors should open in skin 1 and script errors should stay in skin 0.

Today the engine points `world.host.closeAllWindows` at `ResetWorldWindows`. That function closes every window and also calls `hud.ToggleHudSprites(1)`. The HUD reset is piggybacking on a callback whose name and comment only promise "hide every message window". It also runs at step 15 of the reset, after the start file has been set up. Nothing touches the radar index or the zoom counter, so those carry over between runs. `ShowWorldErrorWindow` forwards to the static `WindowManager::ShowErrorWindow`, which always uses skin 0.

I'll split the two concerns. `closeAllWindows` goes back to plain `CloseWorldWindows`. A separate host hook, `resetHud`, goes to a small `ResetHudForWorld` that calls a new `FlightHud::ResetHudForRun`. That method re-enables the sprite pairs, sets the radar to its widest range and clears `zoomCounter`. `ResetWorld` calls it early, next to the `hudFlags` reset. Keeping it as its own hook, rather than widening the close callback, keeps each host entry point honest. It also lets a host with no HUD leave the hook null. For errors, I'll add an instance `OpenErrorWindow(skin, text)` on the window manager. The static script-engine opener keeps skin 0 through it, and the world's callback asks for skin 1. Returning the window, or null when no slot is free, costs nothing.

Tests should pin `ResetHudForRun` moving the radar index back to the widest value (3) and the zoom counter to 0, whatever they held before. The error-window skin split probably deserves a check too, once a window fixture can inspect a window's skin.